In the activity form, the period's date and time fields correct themselves at every keystroke. A date being typed passes through values outside the data. Typing "15" in the day over the first day of the data gets corrected at the "1". This makes typing a date by hand nearly impossible. A typed date should be taken whole: corrected only when Enter is pressed, the field is left, an arrow is used, or "Appliquer" is clicked. A date still being typed when "Appliquer" is clicked should count too.

The date and time fields for the start and end of the period are built by the dateField and timeField lambdas as plain QDateEdit/QTimeEdit with default keyboard tracking. Because of that, the value-changed signal fires on every key. That signal drives the period corrections, such as Date_Fin_AvChange, which clamp to the data. A partial entry like "1" over month 11 becomes January, or the 1st falls before the data, so it is corrected under the user's fingers. I could make the correction handlers detect partial input, but that is fragile. Turning keyboard tracking off on each field in the two lambdas keeps all existing handlers. The value then commits on Enter, focus loss or arrow steps, and arrows still correct right away as before.

The catch is ApplyButtonClick. If the user types a day and clicks "Appliquer" while the field may still hold uncommitted text, the click would use the stale value. So at the top of that handler I call interpretText on the four fields, which commits and corrects them before the highlights are reset and the results are computed.

A test should pin down several things. Typing "15" leaves Nombre_Heures unchanged until Return. After Return the start becomes 15/11 with the right length. A typed out-of-data day is corrected once Enter is pressed. A day still being typed in the end field is picked up, corrected, by the apply button, and the session's Fin_Av and results reflect it.